When an output path is a symbolic link, writing it atomically today deletes the link and puts a plain file in its place, leaving the file the link pointed to untouched. Users who keep outputs behind links, including chains of links or links to files not yet made, lose their layout and find results in the wrong place. Writing should instead go through the link. The link stays, the file it leads to is replaced with its permissions kept, and a missing target is created. A loop of links should fail with a clear error and write nothing. File names in these errors should show control characters escaped.

Right now `AtomicFile` takes the caller's path as both the thing to replace and the anchor for everything else. The temporary name comes from `temporaryNameFor(target, ...)`, the creation mode from `creationMode(target_)`, and `commit` calls `live_temporaries::place(temporary_, target_)`. A rename replaces a directory entry. If that entry is a symbolic link, the link itself goes and a regular file takes its place. The existing test says so outright: "replaced, not followed." That is the behaviour I am changing.

The fix is to work out, once in the constructor, which file the path really leads to, and use that for the temporary's folder, the mode and the rename. I considered `fs::canonical`, but it fails when the last link dangles, and a dangling link should make the file it names. `weakly_canonical` also rewrites folder components I don't need to touch. So I walk the chain by hand. `lstat` the current path, stop when it is not a link or does not exist, otherwise `read_symlink` it. An absolute result is taken as it is, and a relative one is joined to the link's parent folder. I cap the walk at 40 links, which matches SYMLOOP_MAX. Past that I report `strerror(ELOOP)`, and an unreadable link gets a message naming it. PathClaims and the leftover sweep need the same resolution, so it goes in a public function, `writtenFile`. It takes an optional problem string because those callers only want a path and can fall back to the original.

A constructor cannot return a failure. So when resolution fails I record the problem in `unresolved_`, fall back to the given path for `replaced_`, and have `write`, `lend` and `commit` each return that problem before touching anything. That way a loop never creates a temporary and never renames over a link. The destructor still discards the temporary, which is harmless when none was made.

The temporary has to sit beside the replaced file, not beside the link. Otherwise the rename could cross file systems and lose its atomicity. Its extension should still come from the name the caller gave. The existing test expects temporaries to end in the output's extension, and the real file behind a link might carry another. So I build the name from the replaced path with the target's extension swapped in. Taking the mode from `creationMode(replaced_)` keeps the real file's permissions.

Other code has to follow. `PathClaims::look` keys a path it cannot `stat` by name. For a dangling link that must be the file the link names, so that two outputs reaching the same file still collide. `removeLeftovers` should also sweep the folders that outputs' links lead to, since temporaries now land there. Error text should go through `shownPath` so control characters in names show escaped. That applies to the message `writeFileAtomically` throws and to the messages in path claims.

The tests should pin down a chain of two links resolving to the real file, and the temporary's parent being that file's folder. They should check that the content is written, that a 0640 mode survives, and that both links are still links afterwards. A dangling link should create the named file and remain a link. A two-link loop should throw an error containing "a.txt: cannot write (Too many levels of symbolic links)" and leave the links and no temporaries behind. The old fifo test keeps only its non-link part.